When the calendar processes thousands of records in one pass, it asks the time zone for the UTC offset and the local wall time of every instant, even when many instants repeat. That makes large passes slow. The results must stay the same. Only the repeated lookups should be avoided.

Today Calendar::offsetFromUtc builds a UTC QDateTime and asks m_zone for the offset on every call. Calendar::components builds a QDateTime in m_zone for every call and pulls out the date, hour, minute and second. A pass over many records hits the same instants again and again, so the zone does the same work each time. I don't want to put a cache on every Calendar. Copies are passed around, and a permanent cache would grow without limit and would need locking. Instead I'll offer a copy that caches its own answers. It holds the cache through a shared_ptr to a private Memo, so a Calendar stays cheap to copy. It is meant for one thread and is thrown away after the pass.

The key is the instant in milliseconds. The fraction of a second is left out of the cached wall time and worked out again from t on each call. That way two instants inside the same millisecond still get their own fraction. When there is no memo, both functions must behave exactly as they do now. Tests should check that the cached copy returns the same offsets and components as a plain calendar, including across a DST change, when asked twice for the same instant, and for instants with fractional seconds.